Several test files each repeat the same loop for turning captured DDP or E1.31 datagrams into timed pictures, including the PixelsToFrame call and the fault check. They also each keep their own copy of the helper that finds an unused loopback port. The tests should share one decoding routine and one closed-port helper from the test support code, so the copies stop drifting apart.

Today the export test's Decode, the live mirror test and the SIGTERM test each loop over CapturedDatagrams. Each one feeds the bytes to a DdpDecoder or E131Decoder and, when a picture completes, calls PixelsToFrame, and the first two also time it from some zero. The zero is the first datagram in one place and the press time in another. The copies handle faults differently: one collects them, one asserts, one uses EXPECT. ClosedPort is also copied word for word into at least two test files. I want one routine in the testing namespace that returns each completed picture with its time and the PixelsToFrame fault string. Callers then decide whether a fault fails the test or gets collected. The time is in ms after an optional zero that defaults to the first datagram's arrival.

The two decoders have no common base, so I overload on each decoder type and let both forward to a template in the source file. The decoder's own Faults stay with it for the caller to check afterwards. If no zero is given, the default uses got.front(), but that is only read once a datagram has completed a picture, so an empty capture is fine. ClosedPort moves into the support code unchanged, and the socket includes can leave the test files that no longer need them. The existing tests should still pass on the same numbers, which checks that the shared routine behaves like the loops it replaces.